The station rail benchmarks measure a hand-made imitation of the sample station: four platforms of 20 units at guessed heights and depths. That is not what the game draws. The "sample station" numbers should come from the platforms the station plug-in actually reads and scales out of the sample station file. If that file cannot be read or yields no platforms, the benchmark should report an error instead of timing an empty pass. The OpenGL frame benchmarks should also run headless, without anyone setting an SDL video driver or opening a window by hand.

The benchmark file currently has two station sources, SampleLikeStation and GeneratedStation. Both return vectors of a local Platform alias, an array of six floats. SampleLikeStation hardcodes four segments running from x = -10 to 10 at height 0.25 and at a handful of z values. The name says it is meant to look like the sample, but nothing ties it to the real sample file. If the plug-in's parsing or scaling changes, or the sample is edited, the benchmark keeps timing a shape the game no longer produces. I want the sample benchmarks to read samples/Station/Station.txt through StationPlugin, which is the same path the game uses, and take its platforms member as the input.

To do that, the element type has to match what StationPlugin stores, so I am replacing the Platform alias with PlatformSegment everywhere: in both generators, in RunPass, in GlFrame::Draw and in RunGlFrames. DrawStationRails takes platforms.data(), so it probably already expects PlatformSegment. The generated 1000-platform station keeps the same aggregate initializer and should still compile against that struct, though I need to check its field order against the six values.

Loading has edge cases. I resolve the path with SourcePath from test_paths.h so the benchmark does not depend on the working directory. If fopen fails I return an empty vector. Timing zero platforms would silently produce a meaningless number, so a wrapper, RunOnSampleStation, calls SkipWithError naming the file when there are none and runs the pass only otherwise. The wrapper takes a plain function pointer, which fits both RunPass and RunGlFrames because they share a signature. The StationPlugin constructor appears to register itself in stationList, so after copying the platforms out I close the file and call stationList.DestroyObjects(). That should free the object and stop it lingering between benchmark runs. Whether DestroyObjects really owns and deletes what the constructor registers is something I still need to confirm in plugin_list. The false argument to the constructor also needs a look to make sure it does not trigger texture loading or other device work. The recording benchmark runs with no real device, so that matters there.

For the OpenGL frames, GlFrame currently builds everything itself. It creates a window through Os(), calls Direct3DCreate8, fills D3DPRESENT_PARAMETERS, creates the device, and tears all of it down in the destructor. It only works headless if SDL_VIDEODRIVER=offscreen is set, which the skip message has to tell people. There is presumably a shared headless_device.h helper that already does this setup. I would rather use it than keep a second copy of the present parameters. GlFrame will own a HeadlessDevice, call Create(kWidth, kHeight), point d3dDevice at headless_.device, and in its destructor only clear the global pointer. I am assuming HeadlessDevice releases the device itself, which I need to verify so the device is not released twice or not at all. kWidth and kHeight become UINT to match the helper's parameters. The skip message drops the SDL hint, since the helper is now responsible for headless setup.

The file's top comment should describe the sample station plug-in rather than a four-platform look-alike, and should say "headless" in place of the environment variable. The includes change to match. The array header and platform/os/os.h go, and headless_device.h, the plugin headers, test_paths.h and cstdio come in.

To check the result, the sample benchmarks should report a nonzero platform count from the real file. Renaming or removing the sample file should make them skip with the error rather than report timings. The OpenGL benchmarks should run without any environment setup.